Several movie-building sources each keep their own private copies of small text helpers: prefix checks, trimming, splitting a file into lines, parsing an X1,Y1,X2,Y2 click region, and taking a path's base name. The copies can drift apart and behave differently. These should be shared so every reader recognises keywords, lines and click regions the same way, and the video command can read clicks with the same rules.

Here, ForEachRowList finds the row lists in the flow text. A line that starts with '$' counts as a row list only when the line before it starts with "~" or "InactiveFrame". It uses a local StartsWith built on std::string::compare. The frame-list reader has its own StartsWith, Trim, ReadLines and ReadClickRegion. The zip code has its own BaseName. I want one shared keyword matcher from movie/flow_text.h, so I drop the local helper here. The "~" case becomes a plain character test on flow[start], because a single character needs no helper. I also switch the identity fill in ZipFriendlyOrder to std::iota, which needs <numeric>. The sort stays the same.

The risk is in the meaning of MatchesKeyword. The old test was a bare prefix match, so a line like "InactiveFrameX" also marked the next line as a row list. If the shared matcher requires a word boundary, that behaviour changes, so I still need to check its definition. I should also confirm that flow[start] and c_str() + start are valid when start reaches the end of the text. A test should cover '$' lines after a '~' line and after an InactiveFrame line, check that a '$' line after any other line is ignored, and check that ZipFriendlyOrder returns the same order as before. The frame-list click-region error messages should also stay the same.